Variable lookups and variable output cost more than they should on every render. Each step of a key path re-reads its component text: it tries to parse an integer and compares against the special words. A throwaway value also has to be constructed at each call even when nothing is made on the way. Tags that write into a render's output still go through plain strings. Templates are parsed once and rendered many times, so these per-render costs add up. Resolution and output should get cheaper. Rendered text and lookup results must stay the same, including for subclasses that only override the existing string-based hooks.

Today a `Variable` stores its key path as `std::optional<std::vector<std::string>>`. Each `lookup` step treats the component as raw text. On an array it calls `parseInteger(component)` and then compares against "first", "last" and "count". On a dictionary it compares against "count" before `d.find`. `locate` takes a `Value& holder`, so every caller has to build a `Value` up front. It is used only when a value is made on the way, such as a count, an object's value, or a found dictionary without its null entries. Output goes through `renderInto(Context&, std::string&)`.

The integer parse and the word checks depend only on the template text, yet they run again at every step of every render. The holder is an eager `Value` that is paid for even when the found value lives in storage. I want to move that work to construction. A small `KeyPathComponent` will keep the text, an optional parsed index and a `Word` for count, first or last, all read once. The lookup then only tests fields.

For the holder I am adding `locateHeld`, which takes `std::optional<Value>`. It stays empty when nothing is made, so it costs nothing then. I am not changing `locate`'s signature, because subclasses override it. Both stay virtual, and `finish` moves to the `Held` form. Output gets the same treatment. A new `renderTo(Context&, Output&)` goes through `renderInto` by default, so a subclass that only knows strings keeps working. `FilterExpression` gets a `renderOwn` that does the direct work; its `renderTo` should call that only for `FilterExpression` itself. This is the same typeid guard that `IfNode::renderTo` uses, and any other node taking the `Output` path needs it too. I also want to decide once, at construction, whether the last filter takes no arguments and is a plain Filter, and keep its append functions as plain function pointers. That saves finding them again on each render.

There are edge cases. A negative integer component parses as an index and fails the bounds check, so it finds nothing, as it does now. "count" must still mean a dictionary's count without null entries, and an array's size. For objects, I want the value by name first and then, for an integer component, the field at that position. The object itself may sit in `held`, so the result must be moved into it last. The returned pointer is valid only while `held` lives and the stack is unchanged, and the header comment should say so. A public `literal()` accessor lets callers skip a lookup for literal variables. The other two new declarations are an `appendRendered` overload for the output type and a forward declaration of `Output`.

Other code has to follow. The `.cpp` lookup needs to switch to components, with `finish` and the object path using `Held`. The `for` loop frames and the if tag have to move to the output type. Any other callers of `locate` with a holder are probably worth moving to `locateHeld`.

Tests should pin down that rendered text is unchanged. The cases are key paths with indices, first, last and count on arrays and dictionaries, dictionaries with null entries, and object fields by name and by position. A last filter that takes no arguments, one that takes arguments, and a chain of filters should all render the same. A subclass of `FilterExpression` or `IfNode` that overrides only `renderInto` must still be used when rendering goes through `renderTo`.